When the USB serial adapter behind an open COM port is unplugged, the program does not handle it well. Nothing clearly tells the user that the device is gone, the port does not close cleanly, and picking the same COM number again after a new adapter takes it does not reliably give a working port. The loss should close the port once and show exactly one message on the UI thread, such as "COM5 was lost: the device has gone away (unplugged?). The port has been closed." Later writes should not add more errors, and opening the port again should use the new device.

The port tests already cover line settings and event delivery through the ComPortLineTest fixture. They use a pty pair for the device, a COM folder whose entries are links, and helpers that pump the UI queue. Nothing in them covers the master side of the pty going away while the port is open. As far as I can tell, the core notices the hang-up well enough not to spin or hang. But the owner is probably never told, the component may still report itself Active, and a later Open may treat the port as already open and keep the dead descriptor.

The wanted behaviour has two paths to the same single report. If the loss is first seen by the event thread, the thread must not raise anything itself. It should ask the UI thread to close the port and raise the loss through the application exception handler, which is why the test checks Caught.AllOnUi. If a write on the UI thread finds the device gone first, that write should raise the loss message itself and close the port. The event thread's report of the same loss, arriving later, must then be dropped. In both cases OnPortClose fires exactly once. Once the loss has been told, a late WriteData should fail with a silent EAbort rather than a second, generic write error.

The edge cases drive the fixture design. Unplug waits for the port to see the device gone without pumping the UI queue, to model a busy UI that serves nothing in the meantime. The first test then pumps for 2500 ms, past a delivery time-out, to show that the message is not offered twice. For recovery, PlugInAgain relinks COM5 to a fresh pty, calls Open, and checks that the port is Active and no longer marked gone. It also writes "new" and reads it back on the fresh pty, so the test proves the new device is really the one in use. The fixture destructor resets Port before clearing the exception handler, so that nothing posted late reaches a dangling handler.

Elsewhere, the core needs a lost-port exception and a flag for the gone device that is cleared by ClosePort. The port combo must reopen a gone port when it is picked again. The core test for a vanished other side should now expect exactly one logged exception carrying the loss message.